The About box places every label and the OK button at fixed twip coordinates. Once the text comes out longer than the boxes were drawn for, because of another language, a different font, or a larger system font, the pieces overlap or get cut off. The title row can run into the version string, the description can spill into the picture or the bottom row, and the credits can collide with the contact link or the OK button. The dialog should keep each element in its own region and let text reflow, while still opening at its usual size.

Today the constructor builds each QLabel through a small helper that calls Place with a left, top, width and height in twips, and it positions okButton the same way. Before that, the dialog is resized to 9615 by 6270 twips. Nothing ties the children to each other. lblTitle and lblVersion share a top of 840, and lblTitle starts at 5040 and is 4365 wide, so it runs past where lblVersion begins at 7560. lblDescription starts only 300 twips below them. Every label has word wrap turned on, so a longer translation or a larger font grows text downward or sideways into its neighbours. The geometry was tuned for one set of strings and one font metric, and that is the root of the problem.

I want to switch to Qt layouts rather than keep adjusting the rectangles. Moving coordinates around would only fix the case I happen to test. The structure falls out of the old positions. titleLabel runs across the top. Below it, picture sits on the left and a text column on the right, where a heading row puts lblTitle on the left, a stretch, then lblVersion aligned right and bottom, with lblDescription taking the remaining height. The bottom row holds contactLink, creditsLabel stretched, and okButton. The helper loses its geometry arguments and keeps only the font and word-wrap setup.

Single-line items should not wrap: the title, the version, the big "Brivanta" label and the contact link. Wrapping those inside a layout would just make them tall and odd. The description and the credits keep wrapping. A wrapping label in a layout can collapse very narrow, so I give lblDescription a minimum width equal to its old 4125 twips. The picture uses scaled contents, so it needs a fixed size to keep its 4620 by 2310 twip footprint, and I align it to the top so extra height goes to the text. The OK button keeps its old 1260 twip width as a minimum. The old 765 twip height is larger than a layout needs, so I take about two-thirds of it as the minimum height. The constructor should call resize only after the layout is installed, so the dialog opens at the familiar size and can still grow if the content's minimum is larger. I need the Geometry header for TwipsInPixel and the box-layout headers.

Place is no longer called here. I should check whether anything else sets these widgets' geometry, for example load() or a resize handler, because it would now fight the layout. The event filter on contactLink and the closeBox connection stay unchanged.

A test should open the box with long strings in lblTitle, lblVersion, lblDescription and creditsLabel, and check that no two of the children's geometries intersect. It should also check that picture keeps its fixed size and that the dialog's initial size is at least the twip-derived size. Repeating the check with a larger application font would catch anything that still depends on one metric.